Several lines in the cooked-container code run past the project's line-length limit, so the file does not match the configured formatter and reads awkwardly in side-by-side review. The offenders are the early error returns in `AlignedBytes::read_file`, the section-table bounds logic in `CookedContainer::parse`, the message in `expect_kind`, and the `header_section` signature. Please bring the file, and its header declaration, into line with the formatter's output. Behaviour, error codes and message text must stay exactly as they are. This is a layout-only cleanup.

Right now `AlignedBytes::read_file` packs each guard onto a single line: the directory check, the negative `st_size` check and the `SIZE_MAX - 16` check, each returning `std::unexpected(AssetError::io(...))`. In `CookedContainer::parse`, the `table_end` computation and the three-part test on each `SectionEntry` are also single long lines. So are the `fmt::format` call in `expect_kind` and the parameter list of `header_section`. All of them run past the width the formatter is set to. The likely cause is that the formatter's column limit is narrower than the width this code was written to, or the file was never run through it. Either way, a format check would flag it.

I want to get there by running the formatter, not by hand-wrapping. That way the result is exactly what the tool produces and will not churn again on the next run. The code invites one tempting shortcut: the three `read_file` guards repeat `AssetError::io(std::make_error_code(...))`, and a small helper would shorten them enough to fit. That would be a refactor, though, and it would mix a behavioural surface into a whitespace task. So I leave the expressions alone and let the `return` statements drop onto their own lines without braces. That matches how the formatter treats them, and it keeps the semantics obviously unchanged.

I need to be careful with the edge cases. Line breaks inside the `||` chain in `parse` must not change grouping, and they don't, because the whole condition stays inside the one `if` parenthesis. The comment explaining why `table_end` cannot overflow in 64 bits has to stay directly above the wrapped assignment. The `kSectionEntryBytes` times `section_count` product keeps its `std::uint64_t` widening on the first operand. The message strings ("the section table is cut short", "section {} lies outside the file", "a {} file, not a {}") must come through byte-for-byte identical, because callers and tests probably match on them.

Other things move with this. The `header_section` declaration in the header has to be rewrapped the same way as the definition. The same header also has the three-argument `AssetError::io` and the `AssetKind` overload of `kind_name`, which exceed the width as one-liners. The record-reading code and the record-view header have the same kind of long lines: `bounded`, `read_run`, `read_list`, `check_records`, `section_records` and `cast_records`. It makes sense to run the formatter over all of them in one pass. I will look over its output rather than trust it blindly, since it sometimes produces odd spacing around a `&&` in a concept definition.

No new test is called for, because nothing observable changes. The existing suite should pass unmodified: container parsing, bad section offsets, kind mismatches and `header_section` size errors. That confirms the wrapping altered nothing. If the project runs a format check, that check is what pins the result down going forward.